Several commands in the main window have no effect. Split, change start point, reset view, and simulate with its pause, continue and stop are listed, but choosing them does nothing. The drawing area only paints; it does not report cursor position, selection changes or its own edits back to the window. A separate bug: if the stored code-panel width is wider than the window, the drawing area is squeezed to nothing. The canvas tools and the tool-path simulation should work from the main window, with each command enabled only when it applies, and the drawing area should always stay visible.

Today the window builds an app-level DrawingArea. It hands it the drawing by pointer through setDrawing and repaints it with update(). Of the mode actions, only Select is connected, and it calls document_.setMode directly. Split, ChangeStart, ResetView and the four simulation commands exist as ids but have no connection. In updateCommands the switch handles Connected and Later, but it has no case for Availability values that depend on a running or paused simulation. The drawing area's only signal is its context-menu request. Nothing tells the window about a selection made on the canvas, an edit made there, a failure, or the cursor position.

I want to replace it with view::Canvas, which is built from the document and so reads the drawing itself; refresh() and resetView() replace the pointer hand-off. Alongside it I add a view::SimulationPlayer that owns the timer. Its constructor takes a callback that returns the slider value and the machine's empty speed as a pair. The player then picks up the current values on every tick instead of a copy taken at start. The mode and simulation handlers go into a new source file so this one does not grow further. In this file I wire actions and signals. Every mode action goes through a MainWindow::setMode wrapper rather than calling document_.setMode. The wrapper refuses while the document is busy, so a click on Split cannot knock a running simulation out of its mode and leave the timer running. Pause, continue and stop map onto three new Availability cases: Simulating is simply !idle; Ticking and Paused additionally check player_->ticking().

The canvas signals then connect as follows. selectionChanged goes to showSelectionInCode. drawingEdited goes to a handler that refreshes the program and the code selection. failed goes to showMessage. cursorMoved writes into the second status pane. The player's moved signal goes to simulationMoved, which extends the trace, moves the marker, and stops the simulation when the tick is the final one.

The panel width bug is in setCodePanelWidth. The drawing's share is max(0, total - palette - pixels), but the code pane still gets the full stored pixels. A stored width larger than the window therefore leaves the drawing at zero and asks for sizes that add up to more than total. I will clamp the width actually shown to between 0 and max(0, total - palette width - 1), which leaves at least one pixel for the drawing. The code pane is then resized to that shown width instead of the raw value. codeWidth_ still records the requested pixels, so the preference is not lost. When total is 0, before the splitter is laid out, the value passes through unchanged, as it does today. That needs std::clamp, so I add the algorithm header.

Closing must also stop a running simulation before the document adopts null; otherwise the player's timer could tick into an empty drawing. After that the canvas only needs a refresh. In the sibling file, places that called setDrawing and update() become resetView or refresh. groupCommand gains a null-drawing guard. A lost controller connection goes through stopSimulation, so the player stops as well as the mode.

Tests should cover the following. setCodePanelWidth with a width larger than the window must leave the drawing at one pixel or more and make the sizes add up to total. Pause and continue must be enabled only in the matching player state. A mode action during a simulation must be ignored. Closing the window or losing the controller mid-simulation must stop the player and return the mode to Select.